Scripts that run under Windows Script Host still fail or behave differently here. Words such as Step, Error, Explicit, Get, Property, Erase and Default cannot name variables, parameters or class members. A one-line If closed by End If, statements on a Sub's header line or just before its End, and "x =_" continuations do not parse. Comparisons between written texts and numbers, date literal formats, out-of-range number literals, Err.Raise with system result codes or help arguments, the standard error texts, and several Eval, Execute and ReDim cases also differ. The interpreter should match VBScript in each of these cases so that existing scripts run unchanged.

The parser treats every keyword token as reserved. expectName rejects any identifier whose keyword is not None, and atTarget accepts only plain names, Me or a leading dot. So "Dim step, error" fails, and so does a class with "Public Property, Step" or a method named Erase with a parameter named Error. startsProcedureAt also reads any Property token as the start of a property declaration, which makes "property = 4" misparse. The end-of-statement check knows only newline, colon, end of input and Else inside an inline If. Because of that, "x = 1 End Sub" and "If True Then y = 1 End If" on one line do not close the way VBScript closes them.

I don't want to drop these words from the lexer, because On Error, Option Explicit, For … Step, Property Get and Erase still need to see them as keywords where the statement expects them. The smaller approach is a fixed list of soft keywords (Erase, Error, Explicit, Get, Property, Step) that count as names wherever a name is expected. Property needs one extra rule: it starts a procedure only when another word follows it. For the line endings, End counts as closing the statement before it when the next word is Sub, Function, Property, If, Select, With or Class. Default is already handled by atDefault. The test also uses it as a plain variable and as a class's default member, so that path probably needs a look as well.

The tests must show that the statements keep their meaning. "For i = 1 To 5 Step step" has to use both the keyword and the variable. Erase on a ReDim'd array has to leave it an array with no error. Property Get outside a class should still report 1048. A procedure defined again replaces the earlier one, but a variable and a procedure sharing a name should report 1041.

The comparison rules have to change too. The current test expects "05" = x to be True when x is 5, which is a numeric comparison. VBScript instead compares a written text with a numeric variable as texts, so "010" = n is False while "10" = n is True. A text variable compared with a written number is compared as a number when it reads as one; otherwise the text is the greater value. Between two written values, a numeric-looking text is compared as text, and any other text is greater. "True" must not coerce in arithmetic, so adding 1 to it gives error 13. Those cases replace the old expectation.

The remaining gaps are mostly in the lexer and the runtime. Underflowing literals become 0, and 1e309 is error 1031 at column 4. The operators => and =< are accepted. Date literals read as month/day/year and allow blanks, two-digit years, times with AM/PM, month names, times alone, and day-first order when the first field cannot be a month. An impossible date gives 1002. For Err.Raise, &h8007000E maps to 7 and &h80070057 to 5. A raise with 0 gives 5, HelpFile and HelpContext are kept until Err.Clear, and errorText gains the standard messages such as "Permission denied" for 70 and "Sub or Function not defined" for 35. Eval of an incomplete text gives 1002, and Eval of a non-text value returns that value. Execute of a non-text gives 13.

Scoping also needs care. ReDim must declare the variable under Option Explicit, both at global level and in a Sub. An Execute inside a procedure that runs Dim has to create a local: it should shadow the global q, it should let the procedure's own later code index a(1), and the global should keep "global". I'll add each of these as a table case in the existing groups, with a new group for the keyword and statement forms.